The launcher can read and write each package's installation markers, but it cannot install, update or verify a package. Packages marked for automatic installation are never fetched, a user cannot ask for a verification, and nothing reports when runs start and end or when all of them are done. The launcher also cannot tell whether a client has just been brought fully up to date before it starts it. It should handle at most one run per package, record a package as fully installed only after it passes verification, and send the download and verification funnel steps. The self-updater also needs to put the launcher's own package somewhere other than the application bundle.

Today `TInstallationManager` keeps the marker-based installation state and answers where a package and its client live. For the launcher package, `getPackageDirectory` always returns `getApplicationBaseDirectory()`. The header already declares `installationOrUpdateStarted`, `installationOrUpdateFinished`, `allStartedUpdatesFinished` and `diskAccessFailed`, but nothing here starts a `TPackageInstallation`, so the state the markers describe can be read and never driven. I want the manager itself to own the runs. It already knows the directories, the markers and the settings, so the rest of the application only has to ask it to install, update or verify.

I'll keep runs in a vector of shared pointers and look them up by package equality, which allows at most one run per package. Install and verify share their setup in a `createRun` helper. It refuses when the package is null, already running, or has no matching server configuration. Order matters in that helper. It must read the installed configuration from the directory before `markPackageAsPartiallyInstalled`, because that start transition moves the full marker aside. Fast scan applies only when the settings allow it and the package's status is `UpdateRequired`. The run also gets both combined versions and the current file removal strategy. Any exception from the start transition goes up to the caller, as the header says.

When a download finishes without error, I update the partial markers, re-read the local configuration and call `verify(installed, false)`. The verification can end inside that call and take the run out of the list, so I hold a local shared pointer before calling it. A throw may come either before or after the verification ended. To handle both, I emit `diskAccessFailed` and check whether the run is still listed: if it is, I finish it here, and if not, the verification has already reported it. If the run ends at the download stage, its `setIsPatchedDuringThisLauncherExecution` is false. `allStartedUpdatesFinished` should fire only when no run is left and nothing was handed on to verification, otherwise it would fire twice.

When a verification finishes successfully, the package is marked fully installed. The patched flag follows the outcome, and a marker write that throws counts as a failure. A failed verification leaves the partial state, so that client never starts as up to date. Both handlers send their funnel step through `TFunnelSink`, which the application installs.

The run is still on the stack when its own signal arrives, and sometimes inside its own `verify` as well. Erasing the last shared pointer at that moment would destroy the run while it is still executing. `deleteLater` does not fit, because ownership sits in shared pointers. Instead, `finishRun` emits `installationOrUpdateFinished`, removes the run from the list and hands the pointer to a lambda queued on the manager. The run is then freed once control is back in the event loop, or along with the manager if the manager goes first. This matches the header's promise that a run is only valid during the finished emission.

Alongside this, the header gains the new public methods and slots, and a setter for the launcher package directory, which `getPackageDirectory` uses when it is set. The application has to install the funnel sink and call the launcher-directory setter for the self-updater; I still need to check how that wiring lands. Tests should cover these cases:
- A second start for a running package does nothing.
- A failed verification leaves the client not marked up to date.
- A fully verified package starts with the up-to-date argument.
- `allStartedUpdatesFinished` fires only once the last run ends.
- `verifyPackage` works on its own.
- The funnel steps are posted.